When a track file sets the TV screen scale below 1, the snow pass draws a quad smaller than the scene framebuffer. The uncovered area keeps whatever the previous frame left there, which leaves stale ghost images. That area should be black on every frame.

Right now snowPass binds sceneFramebuffer and draws the screen quad straight onto it. The existing comment assumes the quad covers every pixel. That is only true at full scale. With a smaller scale, pixels outside the quad are never written, so the previous frame's contents stay there. I want a clear to black right after bindDrawTarget and before drawing the quad. A clear costs almost nothing, and it does not depend on the quad's geometry.

The other option is to make the quad always cover the target and handle scaling in the shader. That means changing both the geometry and the shader. The clear is simpler. I clear alpha to 0 as well. The clear color is global state, so I should probably check whether later passes assume a different clear color. A test should render once at a scale below 1 after drawing different content, then check that the pixels outside the quad come out black.